When bufferSwitch raises the driver's callback thread to time-critical priority, the thread's original priority must come back on every way out of the function, not only at the final return. Otherwise the driver's thread can stay time-critical after the cycle.

Today bufferSwitch reads currentThreadPriority into a local, sets kPriorityTimeCritical, converts inputs, does the rest of the cycle including collectClientOutput, and only then calls setCurrentThreadPriority(saved) just before return time. The thread belongs to the driver, so its scheduling is not ours to keep. Any path that leaves between the raise and that last line skips the restore: an early return in the middle of the body, which I still need to check for, or an exception from a conversion step. That path leaves the driver's thread time-critical for good.

Adding a restore at each exit would work, but the next exit someone adds would miss it. So I tie the restore to scope with an object, ScopedThreadPriority, that saves the priority on construction and sets it back in its destructor. It goes where the manual pair was, and the trailing restore goes away. I make it const and non-copyable so a copy can never restore twice. If the type does not exist yet, it lands next to currentThreadPriority and setCurrentThreadPriority. A test should call bufferSwitch from a thread at a known priority and check the priority is unchanged afterwards, on the normal path and on any early-exit path.